The recorded USB test bench can only stand in for printers that libusb drives through their usbdevfs node. A printer held by the kernel's printer driver gets written through its /dev/usb/lp node, and today nothing on the bench answers those writes. So we cannot check what actually reaches such a printer, or what happens when its cable is pulled partway through a receipt. The fake printer should also serve the driver's node: keep the bytes written, and stop with "no such device" once its unplug point is reached. Then the kernel-driver path gets the same coverage as the libusb path.

Today ImpressoraUSB connects only to the "handle-ioctl" signal of its umockdev ioctl base. Its Tratar method handles the usbdevfs bulk-transfer ioctls that libusb submits, appends the data to fRecebido, and cuts off at fLimite to simulate an unplug. A program that writes to /dev/usb/lp0 issues a plain write() rather than an ioctl, so those bytes never reach ImpressoraUSB. There is no way to see what was sent or to make the send fail partway.

The simplest fix is to connect the same object to the base's "handle-write" signal with a second static handler. That handler reuses the existing state: it takes fTrava, reads the client's argument with umockdev_ioctl_client_get_arg, and appends to fRecebido. A separate class for the lp node would split the received buffer and the unplug logic across two places. The bounds have to match the bulk path. If fRecebido has already reached fLimite, the write completes through Concluir with -1 and ENODEV. Otherwise it accepts min(data_len, fLimite minus what was received) and reports that count. A short write at the boundary is correct: the caller should then retry the rest and get ENODEV on the next write. Zero-length writes fall through and report 0 unless the limit has been reached. The header comment also needs rewording so it says the class serves either kind of node.

The test I want loads the usblp recording and attaches the printer to /dev/usb/lp0. It sets DesligarDepoisDe(250) and sends a 1000-byte receipt in 100-byte chunks. It must pin down two things: EnviaString throws PlatformError with code no_such_device, and Recebido() is exactly the first 250 bytes. That proves the partial write and the following ENODEV travel up through the device layer rather than being swallowed as success. Whether that layer retries short writes correctly probably still needs a look.